Metadata reads drop fields. Under the JSON format, repeated tags collapse into one, and a JPEG's comment is filtered out as if it described the file. The read format is being switched, and every caller, including the faithful-options printer, must stay in step with the parser.

Right now `printFaithfulOptions` starts exiftool with its own literal `-j -G1 -a -u -n` list plus the file. It waits up to 60000 ms, then feeds standard output to `ParseMetadataRead` and `LookValuesOf`. The parser now expects ExifTool's `-args` lines ("-Group:Tag=value") instead of a JSON array. The likely reason is that `-a` can emit the same group and tag more than once, and a JSON object probably keeps only one of them. If this call keeps asking for `-j`, none of its output splits into fields, and the look values come back empty with no error.

Rather than swap `-j` for `-args` in yet another copy of the list, I use the shared `MetadataReadArguments()` and append the file. The tests and the resident engine do the same, so the option set lives in one place next to the parser. While here, I put the includes back in order. A test should check that this printer still reports values from a real image.